A regression cost model gives different answers and very different run times depending only on the unit a signal is measured in. If a signal in small units has lags around 1e-7 sitting next to an intercept of 1, nearly every segment is sent to the slow exact solver. The same thing happens when a segment's sums of squares are tiny. Rescaling the signal should not change the segmentation or its cost. The searches also need a per-model scale for the sums behind a residual sum of squares, so a perfectly fitted signal's near-zero costs still tie.

Right now normal_equation_rss runs a Cholesky factorisation of the Gram matrix and tracks the smallest and largest raw diagonal entries of the factor. If their ratio drops below factor_conditioning_limit (1e-4, which is a condition number of G above 1e8), it gives up and the exact solver answers instead. Those raw diagonals carry each column's units. An intercept column of ones next to lag columns of order 1e-7 gives diagonals several orders of magnitude apart even when the design is well conditioned. So the fallback fires purely because of units. The cancellation check has the same flaw: its tolerance is the larger of 1.0, |explained| and |total_squares|, times cancellation_tolerance, and that absolute floor of 1.0 swamps any segment whose sums are small. Such segments then fail the value > tolerance test and go to the exact solver too.

For the conditioning test I want to divide each factor diagonal by the square root of the matching Gram diagonal, w.gram[j*p+j]. That is the factor of G scaled to unit diagonal, and it is what actually measures conditioning independent of column scale. I prefer this to rescaling the design columns up front, which would touch every caller and the checkpoint statistics. This way the comparison against factor_conditioning_limit just changes meaning. A zero Gram diagonal can't reach the division, because a zero pivot already fails the pivot > 0 check. For the tolerance I drop the floor and keep it relative to the two subtracted quantities only.

Without the floor, a perfect fit can end up with a cost that is round-off above zero in whatever units the signal uses, and the searches' tie rule needs an absolute scale for that. So RegressionModel::create computes value_scale_ as the mean squared response per row. It is 0 when there are no rows, and it falls back to 0 if the mean isn't finite. The header exposes it as value_scale(), alongside the kernel side's own scale. The search code that consumes it still needs a look.

Tests should check that multiplying the signal by something like 1e-7 leaves the change points and the exact-solver fallback count unchanged. They should check that an ill-conditioned design still falls back. And value_scale() should come out as the mean squared response, or 0 for an empty or overflowing response.